Loading a JPEG file into a 32-bit bitmap today goes through a picture and an intermediate 24-bit bitmap. That means extra copies and extra memory on large photos. JPEG files should decode directly into the 32-bit pixels. The resulting pixels, change notifications and errors must stay exactly as they are now.

Today a 32-bit bitmap probably reads a picture file through TPicture::LoadFromFile, which picks a TGraphic via the kFormats table, and then copies the graphic's bitmap across. For JPEG that means the compressed bytes, a 24-bit TBitmap and the final 32-bit pixels all exist at once. I want a helper in the picture code that takes the same path-to-format lookup: lowercased extension, then a search of kFormats. It only takes over when the format creates a TJPEGImage. For every other format it returns false without reading anything, so the caller falls back to the picture route. The file is opened with fmOpenRead | fmShareDenyWrite, as TGraphic::LoadFromFile does, so a missing file fails the same way. The bytes are read with a new ReadRemainingLarge into a kernel::LargeBuffer. Decoding is handed to DecodeJpegPixels32 with the caller's pixels_for callback.

Probing the format by creating a throwaway graphic is a bit wasteful, but it keeps one table as the single source of truth. The bitmap loader will need changing to call this helper. One risk is that a failed decode may leave part of a picture in the target memory. The caller should therefore decode into scratch memory and keep its old pixels on error. Tests should compare the direct decode with the picture route byte for byte and count OnChange, OnResize and OnHandleChanged events. They should also check that a truncated file raises EInvalidGraphic and leaves the bitmap untouched.